Paths handed out by the temporary test folder helper do not match the paths the folder lister reports when the temp directory sits behind a symbolic link, for example when /tmp resolves elsewhere. Fixtures such as the core fixture work around this by resolving the folder themselves before building paths, and every new test has to remember to do the same. The helper should hand out the resolved path from the start. Its removal and folder-making code should also be simpler and not depend on hand-written POSIX loops, and helpers no test uses any more should go.

Today TempTree creates its folder with mkdtemp and keeps the raw pattern as path_, so it is whatever TMPDIR or "/tmp" spelled, links included. The lister reports real paths, so the core fixture builds a separate root by calling resolveFolderPath on tree.path() and falling back to the raw path, then derives home, the prefs roots and the bundle from that. The fix belongs in the helper: I store std::filesystem::canonical of the created folder. Once that is done, the fixture can drop its root member and its at() helper and use tree / rel directly, which is the same spelling the other tests already use. mkdtemp has just succeeded, so canonical should not fail here.

Cleanup currently walks the tree with nftw, depth first and without following links, calling chmod 0700 and then remove on every entry. I am replacing this with std::filesystem::remove_all and an ignored error_code. It also does not follow links, so a link inside the tree is removed while its target stays. It does not loosen permissions first, though. I still need to check whether any test leaves a folder it cannot write to, because that folder's contents would now stay behind quietly rather than be removed.

The mkdirs loop splits rel on slashes and calls mkdir with 0755 on each prefix, ignoring every failure. I am replacing it with create_directories on *this / rel, again ignoring the error, and returning the same joined path. write keeps its logic of creating the parent first, but builds its path through the same operator so both return matching strings. The link helper goes. I need to confirm no test still calls it, because the tests that used it are probably being rewritten at the same time. The ftw, sys/stat, unistd and cstdio headers go with the code that used them. The ScopedEnv class loses its explicitly deleted copy constructor and copy assignment.

For tests, I want the fixture paths built from tree / rel to compare equal to what the lister and the bundle report, also when TMPDIR points through a link. After the destructor runs, the folder should be gone and the target of any link inside it should be left untouched.